Preparing the board picture blocks the main window while a picture is read and cut, and the start-up and change-picture flows do not hold up well when something goes wrong. A picture that cannot be read should be reported clearly, "Das Bild … kann nicht gelesen werden.", without copying or recording it. A cancelled first start should still give a playable board of numbered tiles. Closing the window mid-flow should end everything without writing more. A wide picture should be croppable to its centre square through a remembered "Bild zuschneiden" choice, keeping the game in progress.

Today the picture work runs on the window's thread. Bild_Teilen checks whether the working copy Images/bild.jpg can be reused by comparing its note with a stamp of the picture file's identity plus the board side. If it cannot, the picture is scaled and cut. The includes of <thread> and QEventLoop suggest it already hands decoding to a thread but waits on it in a local loop, which is re-entrant and fragile. The tests for this window rely on that: after Form_Load the board is taken as placed straight away, and the stamp knows nothing about how a wide picture is fitted.

I am moving the board picture off the window's thread into a picture-layer job, WorkingCopy::boardPicture. It runs in a pool owned by the window. Each job gets an increasing id, a QPointer guard and the shared closed flag, and its result is delivered on the main thread only if the window still exists, is not closed, and the job is still the latest. I prefer this to keeping the waiting loop. Late or superseded results are simply dropped, and closing the window ends every flow without re-entrancy. The working copy's identity now also covers the fit and an upright-rules version, so switching to cropping makes a new copy and a restart reuses the cropped one. Errors become a PictureError value instead of a German string, and the window turns the value into the message text.

Because placing is now asynchronous, the window has a pending state, and many places need to respect it. Saving while the board is still being made must not write a save file or open the load window. After Form_Load, after changing the picture, and after loading a game, the tests must wait until the board is placed, so I add placed(w) waits or QTRY_VERIFY where they assumed synchronous placement.

Edge cases carry most of the weight here. A first start whose picture dialog is cancelled should play numbered tiles and leave no p.cxa. If p.cxa names an unreadable file, the message must come only once the board can be played, and dragging must still work. In change-picture, a file that is no picture must be refused before anything is copied into Images/originale or written to p.cxa, and the move counter must stay. If a loaded game's picture is missing and the user cancels the following dialog, the loaded layout and counter stay on the previous picture. If the picture was moved but the library in Images/originale holds a copy of that name, that copy is used silently and named by the next save.

Closing needs its own care. If the window closes while the start-up picture dialog is open, the dialog goes with it. If it is closed right after Form_Load, no dialog may appear later. If it is closed while the "picture missing" message of a loaded game is shown, no picture dialog may follow and p.cxa must stay as it was. Probably the test harness's modal guard fails on any unexpected modal window, which lets the tests state that nothing follows.

For the crop feature, the test builds a wide 832 by 416 picture with the squares in the middle. After one move it checks that stretched tiles do not match their squares. It then triggers the fit menu and waits until all fifteen tiles show their own squares, with layout and count unchanged and einstellungen.ini reading "Bild zuschneiden=1". A restart must keep the choice and leave the working copy's identity unchanged. In the picture-layer test I also pin that a missing or refused picture writes no copy.